Today a single client address can request SMS codes for as many different phone numbers as it likes, because sends are bounded only per number and purpose. It should also be bounded per address across all numbers, by the hour and by the day, so one client cannot flood many phones. Code checks have a related gap. A check is charged against the address only after it fails, and a failure to record it is ignored. The count of failed checks per address should be reliable: a check the store cannot record is refused, and a right code costs nothing.

Right now `send` takes a phone and a purpose. It asks `limits::within` about `kSendsPerMinute` and `kSendsPerHour` on a key built from the purpose name and the phone, then counts `kSendsPerMinute` inside the same transaction that stores the code. Nothing looks at where the request comes from, so an address that rotates through numbers never hits a bound. I am giving `send` an address parameter and checking two new per-address limits, hourly and daily, alongside the per-number ones. In the transaction I count only `kSendsFromAddressPerHour`, the same way only `kSendsPerMinute` is counted for the phone. That works if limits with the same name share their rows, so one counted row is seen by both windows. The per-address pair is named "sms codes sent from" to match, but I still need to confirm in the limits code that `within` keys on the name and not on the limit object. Every caller of `send` now has to pass the client address, so the request handlers need a look.

In `check`, the failed-check budget is spent late. `within` runs first, then each failure path except the failed verified_phones insert goes through the helper `failed`, which calls `limits::count` and throws its result away. Two problems follow. Several checks running at once can all pass `within` before any of them is counted. And if the store cannot record the count, the failed try is never charged at all. Since only a right code is free, I would rather charge every check when it starts and refund it on success.

To refund one check, I need to know which recorded entry was its own. So `limits::count` now returns an optional id in place of a bool, and `limits::uncount` takes that id back. `check` calls `within` and then `count`, and if either fails it returns Limited. The comment and the header doc say so: a check the store cannot count is refused. The `failed` helper goes away, because the NoCode and Wrong paths just return and the early charge stands. The refund happens only after the verified_phones insert succeeds. If that insert fails, the result is Wrong and the charge stays, which matches what the caller sees. Holding a counted entry during a right check does not block a later check by itself, because the entry is removed before Confirmed is returned.

Changing `count` to return an optional touches every caller. The places that used to test its bool, such as the transaction in `send`, still work through the optional's truth value. The header comments for `send` and `check`, and the comment on the limits, need to describe the per-address bounds and the new refusal rule.

Tests should pin down several things. Sends from one address across different numbers stop at the hourly bound, and separately at the daily one, while other addresses are unaffected. A right code leaves the failed-check count unchanged. Wrong, expired and missing codes each use up one slot. Once the address is past `kFailedChecksPerAddress`, even a right code is Limited. And when the store cannot record the count, `check` returns Limited without reading the code.